The calculator window's tests only check the easy path. Pressing Return in a box at the start values writes nothing, and an arrow key writes at once only in the code box. There is no check for the cases where the VOUT1 a code shows maps back to a different code: codes 252 to 255, which show the full scale (code 251), and low full scales, where few digits are left. Nor do the tests check that a typed target survives. Leaving an unchanged box must never send a PPC write, and stepping in any of the three boxes must write at once, with correct rounding.

Today `unchanged_box_writes_nothing` focuses the full-scale, target and code boxes in turn at the start values and presses Return in each. It expects no log messages and "PPC Code : 251", then types 200 into the code box and expects exactly one write, `PPC_Write(200)`. `step_writes_at_once` presses Up in the code box only and expects 252 and "VOUT1 : 24.000 V". Neither test sets up a state in which redoing the calculation from the visible text could give a different code.

The risky part is the round trip between a code and the VOUT1 it shows. At 24 V, codes 252 to 255 all show the full scale, and that value converts back to 251. At 0.1 V, code 5 shows 0.002 V, which converts back to 4. If leaving a box re-derives the code from what is displayed, an untouched box would silently write a neighbouring code. The same goes for a typed target such as 3 V, or 0.05 V at 0.1 V full scale: leaving the code box must not replace it with the VOUT1 its code shows. These are the cases I want pinned.

I could keep the loop over three boxes and add more loops, but state would then carry from one case to the next, and a failure would not say which combination broke. Data-driven rows with QFETCH start each case from a fresh window and name it in the output. The rows are start values per box, codes 252–255 per box, a handful of low full-scale codes (including 0, 200 and 252 at 0.1 V, 62 at 0.25 V and 17 at 0.5 V) for the full-scale and target boxes, and three typed-target rows. Both tests need to turn a row's box name into a spin box, so I'll add a small `Box` helper that maps "full scale", "target" and "code" to their widgets. I also need to declare the two `_data` slots and rename the first test to `untouched_box_writes_nothing`.

Setting up a row may itself write: typing a full scale, a code or a target. So I count the WRITTEN messages this produces, wait until that many frames have reached the board, and drain the writes. Only then do I snapshot the three box texts and the two output labels. After focusing the box and pressing Return, I expect no new messages, the same five texts, and a chart still holding one point.

The final check types a later code and expects exactly that one write; it proves no earlier write was merely slow. The code has to differ from the current one, or the same-code rule would suppress the write, so I pick 7 unless the box already holds 7, then 8.

For stepping, I'll drive all three boxes. In the code box, Up gives 252 and 24.000, and Down gives 250 and 23.905. In the target box, Down to 23 V of 24 V lands on 240.5, a tie that should round to the even 240 and show 22.952. In the full-scale box, Up to 25 V keeps the 24 V target, which gives 240.92, so 241 and 24.008. Each row expects one WRITTEN message, one frame reaching the board, and a write of that code, which fixes both the tie rounding and the rule that a step needs no leaving of the box.